Receiving many small one-way streams from a peer on a QUIC connection is slow and awkward. Each stream that carries a single length-prefixed record has to be accepted, read and released by hand, and each step hops to the connection's strand. Waiting for a datagram or a stream also hops to the strand and wakes on every packet. There is no single wait for "either a datagram or a stream". I want framed records taken off streams in batches, in order, with oversized lengths refused. I want cheap readiness waits. I want peers allowed more concurrent one-way streams.

Today `uni_ready` and `datagram_ready` each post a coroutine onto the strand. That coroutine loops on `has_incoming_uni()` or `has_datagram()` and calls `wait_change()` between checks. So every packet that changes anything wakes every waiter, and each wait costs a strand hop even when the mailbox already holds something. Consuming a framed record also costs one hop per stream and one flush per stream for the returned credit. With a stream limit of 100 in `kPeerUniStreams`, a peer sending many tiny records stalls on credit.

I will give the mailbox, which is guarded by `mu_`, its own wait list, `mailbox_waiters_`. Waiters park through `rt::detail::park` on `mu_`, with a predicate that rechecks `mailbox_has(wanted)`. They are woken only when a datagram arrives, a peer stream opens, or `set_close_error` runs. Any close counts as "ready", so waiters never hang after the connection goes. A `raced` wake returns at once and a `retry` wake loops back to the check. The `Wanted` enum covers datagram, uni and either, so the new `Connection::ready()` is cheap. `has_datagram` and `has_incoming_uni` go away. `set_close_error` must now return early if an error is already set, so it wakes the mailbox only once.

For records, `take_framed` first checks `peek_incoming_uni` off-strand and returns an empty batch without hopping. It then makes one hop for the whole batch. It waits only on the oldest stream until `frame_settled` says its record is done (the stream ends, resets or fails, or the length exceeds `limit`). Later streams join only if they are already settled, up to `max_batch`. Each taken stream is let go through `let_go`, which defers the flush. `uni_credit_owed_` probably tracks the credit owed back so that one `flush()` covers the batch. I am also raising `kPeerUniStreams` to 256.

Tests should pin down several cases:
- a single record;
- trailing bytes after the record, which are ignored;
- a length exactly at the limit;
- a length above the limit, which gives `too_large` with no bytes;
- a short body, which gives `failed` with its announced length, and a missing prefix, which gives `failed` with length 0;
- ordering across several streams.